Rendering a mosaic is slow. Every placed cell decodes its library photograph again, even when the same photograph fills many cells, and all cells are drawn one after another on a single thread. I want each distinct photograph decoded only once and the drawing spread over worker threads. The resulting mosaic must match the current output byte for byte, with the same progress reports and the same failures. The current one-cell-at-a-time behaviour should stay available through `options.referencePath`. A cell whose library index is outside the library, which can happen with a loaded project file, should raise a clear error instead of reading past the list.

Today `renderMosaic` resizes `MosaicImage`, fills it with the border colour and draws every cell in row order, with a gauge update and a pump after each one. Each cell goes through `CellScratch`: the photograph is loaded (or `MainImage` copied in self-mosaic mode), then cropped, greyed, colour-shifted, flipped and stretched into the cell's rectangles. A photograph that appears in many cells is decoded as many times, and nothing runs in parallel. The library index is also used without a range check, and a grid read from a project file can hold any value.

I am keeping that loop as the reference path and adding a check on the index to it. That path also serves `renderCell`, so the two share one per-cell routine. The fast path groups placed cells into jobs. In standard mode there is one job per distinct photograph path, keyed through a map, so the duplicate entries in a library share a job. In self-mosaic mode there is one job per row that holds a placed cell, and `MainImage` is prepared once up front, along with one `ReducedPicture` for the whole-cell size. I considered one task per cell, but that would decode the same file repeatedly. Per-row jobs in standard mode would do the same. Grouping by photograph is what removes the repeated decodes.

Each worker draws its cells into private `CellTile`s. The calling thread then walks the grid in row order: it waits for the job that owns the next placed cell, copies that tile into `MosaicImage`, releases it, and reports the gauge exactly as the reference loop does, unplaced cells included. Because writes and reports happen only on this thread and only in row order, the visible sequence of gauge and pump calls stays the same. A failed load surfaces at that photograph's first cell, with the earlier cells already drawn. This relies on `JobPool::wait` rethrowing the worker's exception for that job, which I still need to confirm. A cell with an invalid index gets no job. When the walk reaches it, calling `photographPath` throws the index error at the same point the reference path would.

Some edge cases need care. The per-photograph reduction is built lazily, and only when a cell produces a single unsplit copy and the whole-cell size is positive. Split or multi-copy layouts fall back to drawing from the prepared picture. An empty main picture gets no reduction. Workers check `pool.stopping()` between cells, so a failure elsewhere does not leave them drawing tiles nobody will use. The settings are copied so workers never read the project while the main thread writes into it. The fast path does not touch `CellScratch`, unlike the reference path, so I will say so in the header.

Beyond this file, the header comments for `renderCell` and `renderMosaic` need updating. They should describe the off-grid no-op, the `tw::Error` for a bad index or geometry, the byte-for-byte guarantee and the `CellScratch` difference. `renderCell` also calls `checkRenderGeometry` and returns early for coordinates outside the grid.

The test should render the same projects through both paths and compare the results. That means the mosaic bytes, the recorded observer calls, and the thrown errors with the partially drawn image. It should cover a mixed BMP/JPEG library with reduced, enlarged, wide, tall and odd sizes and repeated paths. It should also vary the stitch modes, borders, crop, mono, flips, colour enhancement, self-mosaic mode and thread counts, and include a missing file and an out-of-range index.